The candidate search has no coverage for crowded lists. Today nothing checks that counting once and then drawing the r-th place returns exactly what a plain scan of the points would. The gap is large lists: tens of thousands of points, one row packed with hundreds of points side by side, positions that do not ascend along the list, and queries near the edges, with a tiny or huge radius, with and without the level's obstacle map. We want a test that pins this equivalence down, so that any rank-indexing or bucketing shortcut in the search cannot silently pick the wrong place.

BuscaCandidatos is built from a list of PontoLista and an optional MapaObstaculos. It answers contar(x, y, alcance, ox, oy) with a total and enesima(r) with the r-th candidate. The reference is varrer, the linear scan whose todos vector gives the order every draw must match. The existing tests, such as the one about obstacles from both levels, probably use small lists. At that size an internal cell grid, or a rank index grouped in blocks (the comment speaks of blocks of 2,048 ranks), never gets exercised across block boundaries, whole-cell runs that reach the end of a row, or a cell with many points.

So I want a stress case. I take 70,000 points in a 100×100 arena. Points 10000 through 10599 get y in [40, 40.99], which puts 600 consecutive list entries into row 40 and crowds 600 points into a single row. Positions are 2k. I then run a second pass that shuffles those positions across the list, so nothing can lean on position order matching list order. Each variant runs without a map and with the map built from tabelaObstaculos('m', 0) and ('m', 1) at 640×480. The queries cover the centre, the left, right and top edges, the crowded row itself, sub-cell radii such as 0.7 and 1.2 that touch only rim cells, and a radius of 150 that takes in everything.

For each query I assert that the total equals the size of the scan's vector, then compare enesima(r) with v[r]. Checking every rank of a 70,000-point result would be slow, so above 8,000 I step by 97, a prime, so that the sampled ranks land at varied offsets inside each 2,048 block. I always check the last rank as well, because that is where off-by-one errors at the end of a block or row show up. I pass the query coordinates truncated to int as ox and oy, matching how callers probably derive the origin cell. That is worth confirming against the other tests.

SCOPED_TRACE carries the shuffle flag, whether a map is present, the query and the radius, so a failure points straight at the case. I use ASSERT inside the loop so that one mismatch does not flood the output. No production code needs to change for this test, unless it exposes a fault.